In the designer page, Escape is tied to its own page shortcut, and that shortcut only ends resize mode. Escape should first end resize mode when a widget is selected, and otherwise go back like the Back arrow. Users expect Escape to dismiss what is on top and then leave the page.

Today the constructor registers an "endResizeModeShortcut" bound to Qt::Key_Escape. It clears ResizeModeMarker when selectedWidgetId() is set and does nothing otherwise. A page-level Escape shortcut probably competes with whatever app-level Escape or back handling exists, so Escape never falls through to navigation. The page header already overrides hooks like canLeave(), and there is a virtual closeOverlay() to override. That looks like the intended way for a page to take Escape first and let the host handle going back. So I drop the shortcut and override closeOverlay(). It clears the marker and returns true when a widget is selected, and returns false when none is, so the caller goes back.

The header needs the override declaration. I still need to check how the host calls closeOverlay() and whether it then runs canLeave() before going back. A test should cover two cases. Escape with a selection clears resize mode and stays on the page. Escape with no selection navigates back, the same as the Back arrow.